A script may give two children of the same parent the same id, or give a child the id of one of that parent's parameters. Loading such a script should fail with an error. The check must stay fast even when a script has very many siblings under one parent.

While building the tree, CreateObject walks the script nodes with m_currentParent tracking the parent. Any duplicate test that scans parent->GetChildren() for every new child costs time in proportion to the sibling count, so a flat script with many siblings becomes quadratic. I want one hash set of ids per parent, kept in the framework as an unordered_map keyed by the parent pointer, with a private ClaimChildId that returns false when the id is already taken. The set is filled lazily on the first claim from whatever the parent already holds, probably its parameters, so clashes with those are caught too.

Because the map is keyed by raw pointers, BuildObjectTree clears it once building ends. That way no stale entries outlive the tree. Every child that gets attached during the build has to go through the claim, or the set drifts from the real children. Tests should check that duplicate sibling ids fail the load and that a clash with a parameter fails. The same id under different parents must still load, and so must a script with a large number of siblings.